The "参数配置" window in the main frame is only a label, so nobody can change the program's settings or edit the Z39.50 target list from inside the application. The settings window should become a real form. It should read and save the system section of the settings file (download folder, records per read, proxy, the shared-catalogue host and port) and refuse incomplete input with a clear message. It should also open an editor for the target list. Saved changes must reach the open search window and its database tree without a restart.

Right now the main window builds its settings sub-window from a centred QLabel that says "参数配置", so the settings window does nothing. I am replacing it with a TSetPara form, which works from the shared AppState and the UI services. It gets a callback that opens a modal TZ39SvrPara over the search window's current target list and the configured list path. The frame also calls the form's FormActivate whenever the settings sub-window becomes active, in the same way it already does for the search window. The search-window tests need two new tests that drive all of this end to end.

The saving logic lives in a plain SaveSettingsForm, kept away from the widgets. It trims the folder and adds a trailing slash. It refuses an empty folder, an empty record count, and, when the proxy is on, an empty address or port. Each refusal comes with a message and the name of the field that should take focus. After saving it writes the keys, mirrors them into state.settings and sets the window command to kExitWindowsCommand. Keeping the logic out of the dialog means it can be checked against the ini file directly. The dialog test is still worth having, because what breaks in practice is the wiring: the text the fields show, the messages that reach the UI, and the frame's timer passing the change on.

For the settings test I want these points pinned down. MARCPATH is stored with the slash appended, and the edit field shows that corrected path afterwards. The window command becomes "PleaseExitThisWindows". After one frame->TimerTick the search window's edNum reads the new RECNUMBER. Then the refusals: clearing the record count must show "每次读取记录数不能为空", and switching the proxy on with an empty address must show "地址不能为空". I check the last message in ui->messages rather than counting them.

There is one awkward case. SaveSettingsForm clears state.discoveredHost when KSPORT starts with "-". Button1Click on the dialog probably fills in the default host with a negative port. So I set discoveredHost, click that button and save. Then I expect KSPORT to be "-210" and the discovered host to be empty, which keeps a stale discovered address from outliving a reset. I finish by reopening the settings and taking a screenshot.

The target editor test builds TZ39SvrPara from w->targets().list() over a file in the test directory. It expects the two fixture targets as two rows. Pressing Add has to prefill the country with "中国". A comma in the password must be refused with "【用户密码】不能包含逗号", because the list file has no escaping. The refusal must leave the dialog still editing, with btOk enabled and focus on db_userpass. Focus only counts if the window is active, since an offscreen run may never activate it. Once the comma is gone, OK gives three rows and sets state->targetListChanged.

The last thing to cover is the reload. After the editor closes, w->FormActivate should rebuild tvDatabase. The third top-level item should then be the "中国" group, with ADVANCE as a grandchild under the new library. That assumes the tree groups by country, then library, then database, which I should confirm against the tree-building code. The test file also needs to include the new dialog header.